The thread debug opcode, of_DEBUG_THR, has no test coverage. Its stderr dump should be pinned down: the label, thread id, flags, vec4 stack contents and file/line, each in a fixed format. That lets later changes to the thread or opcode code be made without silently breaking the debugging aid.

of_DEBUG_THR prints a diagnostic block to stderr for the current thread, and the ops fixture tests nothing about it. The output should start with the cell's text as a "**** " line, followed by "**** ThreadId: ". It should show the flags as characters, list the vec4 stack with indices and sized literals, and end with the file/line and a Done marker. I need to check that the opcode really produces these formats. If the flags or the stack are printed differently, the opcode needs adjusting rather than the expectations. I also need to confirm that set_fileline and get_fileline exist on the thread and how get_fileline formats its result.

The test uses gtest's CaptureStderr rather than redirecting a file, since it is the least intrusive option. I push "01xz" so that all four bit values show up in the stack dump, and I set the cell's text to a writable label. I assert with rfind at position 0 for the header, and use find for the remaining pieces so the thread-id value does not matter. The test also checks that the opcode returns true and that get_fileline gives "t.v:12: ". It pops the entry at the end to leave the fixture clean.